Several single-statement `if` bodies in this file sit on the same line as their condition. That breaks from the house style, which puts every body on its own indented line. The file should be brought into line with that formatting so it reads the same as the rest of the codebase and stays clean under the project's formatter. Behavior must not change.

Two conditionals are affected. In `QuotePathSpaces`, the early return for paths too long to quote (`path.size() + 3 > MAX_PATH`) shares its line with the condition. In `BuildOptionSummary`, the desktop-shortcut line is pushed on the same line as `if (options.desktop_shortcut)`, while the start-menu branch just above it already breaks onto a second line. That inconsistency is the whole problem. I'm moving each body onto its own indented line without adding braces, because braces would clash with the neighbouring start-menu branch and with the other unbraced single-statement bodies here.

This is purely a layout change. The conditions, the length bound, the buffer handling and the order of summary lines all stay exactly as they are. The same formatting pass probably touches other files too, such as the page-index loop in the wizard and the brace placement in the install steps, so those need to match. No new tests are needed. Existing tests of `BuildOptionSummary` output and of `QuotePathSpaces` on long paths should still pass unchanged, which confirms nothing moved semantically.